When a ledger is audited from an anchor with the walk split across several threads, nothing confirms that the result matches a single-threaded audit. Each range's leaves must still come after the anchor's leaves, so the rebuilt tree size, the root and the checks against an earlier checkpoint should be the same for any thread count. A test should pin this down.

The audit of what follows an anchor has to start from the anchor's edge subtrees and append the leaves of the remaining file. When the walk is split into ranges, each range's leaf indices have to be offset by the anchor's size, not counted from zero. If they were counted from zero, the tree would come out wrong only in the multi-threaded case. The existing anchor tests probably run the walk with its default options, so this path goes unchecked. I want a test that sweeps jobs over 1, 2, 3 and 8. It sets min_range_bytes to 1 and buffer_size to 64 so that even a small file really splits into several ranges.

For each job count, the test also varies the since checkpoint: the whole-file checkpoint, a later one, and the anchor's own checkpoint. This covers a consistency check at the end of the tree, one in the middle, and one exactly at the anchor. Every combination must report kIntact, a tree_size equal to kWhole, and the whole checkpoint's root. SCOPED_TRACE labels each failure with its job count and since size.